The per-core grid on the CPU page lays out cores badly. With 8 cores where only 7 columns fit, it shows a row of 7 and then a lonely row of 1. When the card is taller than the grid, the bars stay short and the card is left empty underneath. Rows should be filled evenly, and the bars should grow into spare height, within a sensible limit.

Right now CoreGrid::columns(width) is used directly as the cells-per-row count. It packs as many columns of at least 58 as fit, so the last row can be almost empty. Every cell also gets the fixed cellHeight(), and paintCell draws a bar of exactly kBarHeight. The CPU page adds a stretch under the card body, which just leaves blank space. My plan is to keep the row count that columns() implies and then spread the cores evenly across those rows. For 8 cores at 519 that gives two rows of 4, and for 16 it gives 6, 6, 4. A count of zero returns 1 to avoid dividing by zero. Both heightForWidth and placeCells must use this new per-row count.

For height, the layout grows each cell into its share of the widget's height. It never goes below cellHeight() and never above cellHeight() plus one extra kBarHeight. paintCell then derives the bar height from the rect, so barHeight takes a full value and clamps to it. The page needs the card to give the grid its spare height instead of adding a stretch.

Tests should pin down the per-row cases, the clamps on the filled cell height, heightForWidth at 519 versus 600, and that core 5 lands on the second row.